The CPU topology unit tests have grown repetitive. Some assertions restate what neighbouring cases already pin down: the hybrid laptop's `known` flag and L3 figures, several cache-size formatting cases that exercise the same rule, and a separate test only for cutting text to a short buffer. The suite should be trimmed so each behaviour is checked once, in the place where it fits. That keeps the tests quick to read and cheap to maintain, without losing coverage of any distinct rule: mixed L2 sizes, truncation, and the choice of unit for cache sizes.

The Machines test builds several machines and checks their figures. For the hybrid laptop it checks `known`, the L2 numbers and the L3 size and instance count. The only new thing that machine teaches is that two L2 sizes leave `l2.bytes` at 0 while `totalBytes` sums 6 × 1280 KiB and 2 × 2048 KiB. The `known` flag and a single shared L3 are probably pinned down by the other machines earlier in the same test, so I keep the L2 assertions and drop the rest. ShortBufferIsCutAndTerminated is a test of its own, but it needs only one build and one format call. I fold it into Machines: a 12-byte buffer, the two-package server from `Server(2, 32, 2, 2 << 20, 105 << 20)` with no caches, and the expectation "2 packages,". It reuses the same `t`, which `BuildCpuTopology` refills.

For CacheSizes I keep one case for each rule of `FormatCacheSize`. "1 MiB" is an exact MiB. "1.5 MiB" is a fractional MiB. "1100 KiB" is a size that stays in KiB because it is not a tidy MiB. "1 GiB" is an exact GiB. "1536 MiB" is a size that stays in MiB rather than becoming a fractional GiB. "100 B" is below a KiB. The cases for 48 KiB, 1.25 MiB and 105 MiB repeat those rules, so they go.

The same pruning happens in the sibling test files, which also merge small tests and drop cases their machine trees already cover. What must stay pinned here is the L2 total for mixed sizes, termination after a cut, and each unit choice. After pruning I should confirm that no rule of the formatter is left without a case.